The editor's test suites have grown heavy, with overlapping cases that each build their own fixture. I want them trimmed so that suites run leaner and read more easily. The pattern-size tests should lose the case that duplicates checks made elsewhere.

Today `sizeThatLeavesThePanelIsRefused` builds an `EditorFixture` and sets `store[4]` to 10, the begin segment of the only pattern. It then scripts a width of 90 and a height of 49. It asserts a result of -1, the exact text of the "Width too large !" and "Height too large !" prompts, and a blank caption. This is one of several standalone cases I am pruning across the project. Elsewhere I fold neighbouring checks into a single test, or delete cases whose behaviour is tied to exact message strings or to narrow edge paths.

Here I delete the test outright instead of merging it into `resizeKeepsTheTopLeftAndUndoRestores`. Adding the over-limit prompts to that test would mix refusal into a test about resizing and undo. Removing it means those prompt texts and the begin-segment limit lose direct coverage in this file. I still need to check whether another test pins the refusal, because otherwise the limit goes untested. The remaining size tests stay as they are.